Typing a shortcut such as "Ctrl+=" into a key assignment loses the key: it is read as a bare Ctrl, a modifier-only binding with no key code. The equals key should be recognised by name after a modifier prefix and give a standard combination on usage 0x2E with the Ctrl mask. This matters because such a binding is written to the device as plain Ctrl. The bulk round-trip check of every standard usage should also report any key whose name does not parse back. It should excuse only keys whose names are really shared.

Today the parse-table test expects "Ctrl+=" to yield key 0 and the ModifierOnly type. That records the fault as if it were correct. The single "-" already resolves through the symbol table to 0x2D as Standard. "=" after a Ctrl prefix is the case that falls through, so the expectation should become 0x2E, mask 0x01, Standard. "Ctrl+!" stays ModifierOnly because "!" is a shifted symbol and cannot follow a prefix. I still need to look at how the vocabulary resolves a token after the prefix, so that "=" reaches the same entry "-" uses without bringing other shifted symbols along.

The round-trip test builds a name with standardCombinationFromPacket for each usage from 0x04 up to below 0xE0, for each mask and for both mac and non-mac. It parses that name back and records a loss when the key differs. The current exemption compares the display string of the parsed key with that of the original usage. So the exemption depends on whatever the parser happened to return. I would rather decide it from the usage alone. Take the bare name from keyCodeToString, and treat it as shared only when that name, parsed on its own, does not give back the usage. Keypad digits and keypad Enter stay excused this way, because their bare names map to the main keys. A key whose bare name parses back to its usage, but whose combination parses to nothing or to an unrelated key, is still counted as lost.

The mask check for each combination stays as it is. The test should pin down the equals row, the unchanged "Ctrl+!" and "Ctrl+" rows, and an empty lost list across both platform flags. The long calls get wrapped and the includes sorted while I'm in the file.